The runner's timed loops (capacity tick, heartbeat, remote lease watch, and the tool-ending code) each write their own "sleep for a period but wake early when the run stops" wait with a mutex and condition variable. The wanted outcome is one shared helper that all of them use, so they behave the same and are easier to read.

This file has a file-local sleepUnlessDone inside its anonymous namespace. It waits on a condition_variable_any with the stop_token for the given duration and returns whether stop was requested. The capacity tick, heartbeat and lease watch loops in sibling files build the same mutex and cv wait inline. Putting the helper in the shared header next to argsFor, with the definition in the common source file, lets every loop call it. I then drop the local copy here, along with the <condition_variable> include it needed. A private copy would either clash with the shared declaration or quietly shadow it, so it has to go.

Each caller has to keep its current order. Heartbeat takes no sample before the first wait, and capacity takes its TreeSample before it. The lease watch checks the tool and the lease once before it first sleeps. Remaining callers of sleepUnlessDone in this file probably resolve to the shared declaration through the header, but that still needs a check. A test should show that requesting stop returns true promptly, well before `d` passes, and that an elapsed sleep returns false.